The CNC terminal integration test waits up to 30 seconds for the job list to show up after a scan. When it times out, it only reports a bare comparison failure, with no hint of why. The terminal test users are also named like plausible production users. Failures need to say what the terminal and server were doing, and the test users should be clearly test-only.

Right now the test starts the CNC terminal as "cnc1", scans "100240_A", and polls JobList.txt with QTRY_COMPARE_WITH_TIMEOUT for 30000 ms. When that poll fails, all we learn is that the file content differs. That does not say whether the terminal logged an error, whether the module loaded, or whether the server ever answered. I want the failure message to carry the terminal's error text, the tail of its log and the tail of the server log. So I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message built from var_Plant.diagnostics(). That function builds the message from var_Terminal.errorText(), the last 40 terminal log lines and the last 3000 characters of the server log. The expected line and the timeout stay the same.

The user rename to "tst_cnc" / "tst_line" has to match everywhere. That means the fixture's users list, the standalone main, and the line test's socket. Otherwise startTerminal won't find the account. The line fixture also gains its own LINE-profile account, which the backup move probably requires. The test still pins the exact JobList line, the program file matching its source, and the DXF copy.